The transfer-function estimator uses only the local station's own magnetic field as the instruments, so noise shared by the local channels biases the estimate. Users want a remote-reference estimate. That means passing `--remote REF.f5` with its metadata, and optionally `--remote-channels Hx=…,Hy=…`. The estimator should then pair each local window with the reference window recorded at the same time, level by level, and use only the pairs. The output should report the reference site and how many windows were paired, local-only or reference-only.

Today the coefficient source opens the local files, checks that they belong together, and builds rows per band from every window of every file. Nothing ties a local window to a window at another station. The helpers that read channels and the exact sample interval from a metadata file (`metadata_channels`, `metadata_dr`) sit in an anonymous namespace in the source file. A remote-reference reader will need the same metadata parsing, so I want to declare them in the header and move them out of the anonymous namespace. `same_channels` stays private.

Pairing has to be by time, because window numbers in two files count from different starts. I plan to give the source a `set_reference` that stores, for each file and level, the shift onto the reference's window numbers, and that records per-level counts in a `RemoteSite::Level` vector exposed through `pairing()`. I leave the time arithmetic to the reference's `shift`, so that knowledge lives in one place and its errors propagate unchanged. Any file without metadata is a hard Error that names the file, since it cannot be paired by time. The reference is kept as a raw pointer, not owned. The caller owns it through a `unique_ptr` that must outlive the rows calls.

For the counts, I read the widest block of each level in each file. A window counts as paired when the shift exists and the reference holds that window plus the shift. Otherwise it counts as local-only. Reference-only is the reference's window count minus the paired count. That subtraction relies on local files never overlapping in time, which the constructor already refuses. `rows` still needs to filter to paired windows and fill in `BandRows::r`. Tests should pin down the counts on files with partial overlap, a file lacking metadata, and a level where the shift is absent.